LempelZivPhrases is slow on long series because its trie keeps 32-bit node indices and compares each value against a double median. It should count phrases faster on typical series and still give exactly the same counts on very long ones.

Today LempelZivPhrases builds a binary trie of std::array<std::int32_t, 2> nodes and compares each uint8_t against the double median on every bit. The trie is read once per value, so node width matters. A series only needs more than 65,535 nodes once it forms 65,534 distinct phrases. The cheapest strings are all binary strings of up to 15 bits, totalling Σ l·2^l = 917,506 bits, so any shorter series fits in uint16_t. Since the values are whole numbers, v > median is the same as v > floor(median), so I compare ints. I'll make a templated Phrases<Node> and pick uint16_t below 917,506 values, uint32_t otherwise. This avoids growing the index dynamically or checking for overflow per bit.

The test should cover the 32-bit path. A random series of exactly 917,506 values goes down that path. The same series less one value stays under the threshold and uses 16-bit nodes. Dropping one value changes the count by 0 or 1, so bounding the difference checks that the two paths agree. The existing median cases, such as all zeros at 96, must still give 3.